The phone's schedule exchange has gaps in what it guarantees end to end. Two notes with the same text on different days must both come back when a schedule file is exported and imported again, each replacing itself. An iCalendar export from an ordinary calendar program must import cleanly: events and to-dos become notes, a yearly all-day event becomes a birthday, the alarm is kept, and whatever the organizer cannot hold is reported by item and field. Exporting a schedule file must name every text it cannot keep unchanged, and `--strict` must refuse. Until these hold end to end, users can lose or silently change data.

The end-to-end fixture always starts the simulator on the demo phone.json as an SGH-E700. The only schedule round-trip test works on whatever the demo organizer holds. That is too little for the cases I care about. I need an organizer with exactly two same-text notes a week apart, an empty organizer to import into, and two items where one has text the schedule file cannot carry. So I'll split SetUp into a Start that takes a data path and a model, and add a StartWith. StartWith writes the given items under "organizer"/"items" into a file in the temporary dir, drops the running simulator and starts a fresh one on that file. Resetting `sim` first matters so the old process releases its port before the new one starts.

The existing round trip says import replaces items of the same text. With two "Позвонить" notes on 2026-12-20 and 2026-12-27, matching on text alone would probably let one file entry replace both phone items, or replace the same item twice. The requirement is that both survive and the report says "replaced": 2. The sorted item list must also come back identical. I'll run this for SGH-E700 and SGH-C100 inside one test with SCOPED_TRACE, since the two models probably store the organizer differently. StartWith takes the model so each loop iteration gets a clean phone.

For iCalendar I'll check in a fixture at tests/e2e/fixtures/google-calendar.ics, shaped like a real calendar program's export. It needs a timed event with a ten-minute alarm, a description and an end, and a recurring meeting with an end and a location. It also needs a yearly all-day birthday and a dated to-do. The test pins the counts: four added. It pins the exact set of dropped pairs as contact|field: DESCRIPTION, DTEND and "alarm time" for Позвонить, and DTEND, RRULE and LOCATION for Планёрка. The "alarm time" entry exists because this organizer rings at the task's own time, so the ten minutes before cannot be kept. The alarm flag itself must still be set, which I read back through `organizer read`. Items become "1|2026-12-14|09:30|Планёрка", "1|2026-12-20|10:00|Позвонить", and "1|2026-12-30|00:00|Купить подарки" for the to-do with only a date. The birthday is checked only by the prefix "2|1980-05-17|", because the time part is not something I want to freeze. Importing the same file again must report four replaced and leave the items unchanged, which is the same identity concern as the .sch round trip.

The schedule file keeps code-page text. Cyrillic "Позвонить" should pass, while "Café 北京" cannot be kept as is. With `--strict` the export must fail and leave no file behind; a half-written file there would be worse than none. Without it, the JSON report's "changed" list must name exactly that one item under "contact".

Beyond this test file, the CLI needs an `import ics` command. It must report added, replaced and dropped. The sch export needs a changed list and `--strict`. The schedule writer callback now takes an import report, so the wizard test that stubs writeSchedule has to follow that signature. There are probably also unit tests for the reader and for naming shortened or code-page-changed texts.

I use std::set for the dropped pairs so the order of the report does not matter. Items are compared sorted so the organizer's storage order does not matter either. I also tidy the includes, adding <algorithm> and <set>.